The settings name "Struktogramme" is defined separately in several UI files, and the check for a --lang argument exists twice, once in the language code and once in the launcher's main. Keep one shared definition of each so the copies cannot drift apart.

Today the language code defines its own kSettingsName of "Struktogramme", and so do the problems panel, the form that builds the check menu, and the recent-files list, which calls it kName. If one copy changes, the settings silently split across several stores. The language code also has HasLanguageArgument, and main carries an identical NamesLanguage so it can keep a run command in the editor whenever a language is named. I am moving the settings name into a shared app_settings header that all four files include. I am also giving HasLanguageArgument a single home beside IsRunCommand in the command-line code, where main already looks, and dropping it from the language module and its header.

The language module keeps LanguageArgument and still stores under kKey "Sprache". The one thing that must not move is the settings name itself. A test should confirm that the saved language, recent files and check toggles still read and write the same store. It should also confirm that "--lang" and "--lang=xx" still count as naming a language, whether the value is valid or not, so that --run with --lang still goes to the editor.